The framework's control and system headers are being reorganized under new, descriptive names. The skin data header is moving from the data folder into the form folder. This test file still includes the old names and won't compile after the move. Its includes need to point at the new locations so the tests build again.

This test file pulls in ComCtrls.h, Forms.h and StdCtrls.h from framework/controls, Classes.h from framework/system, and SkinData.h from skin/data. Those old monolithic headers are being split and renamed. The form and application classes, buttons, progress bar, and streams and lists each get their own header, and skin data becomes a Windows-specific header under skin/form. The test itself doesn't change. It just needs to include whatever now declares the types it uses. I'm replacing StdCtrls with ButtonControls, and ComCtrls with ProgressBar because this test probably only needs the progress bar from it. Forms becomes FormsAndApplication and Classes becomes StreamsAndLists.

I'm not adding compatibility forwarding headers under the old names. Every consumer is being moved at once, so stubs would only hide stale includes. I still need to check whether anything here relied on types that came in transitively through the old headers, for example something that now lives in TimerAndPanel.h. The test is simply that the file compiles and its existing cases pass unchanged.